Each card test and the card benchmark builds its own sample weather, coin-day series and artwork by hand, so the same setup appears in several copies that can drift apart. I want one shared set of sample builders used by every test and the benchmark. That keeps fixtures consistent and cuts boilerplate.

In this test, threadsDrawTheSameBytes fills an OpenMeteo::Now field by field: temperature 21, a "°C" suffix, a partly cloudy sky, humidity 40, wind 8 with "km/h", and the place Amsterdam. It never sets isDay, so it relies on whatever default that field has. Other tests and the benchmark each have their own copy of this pattern, plus sine-based coin days and gradient artwork. I'm moving these into a shared support header, CardSamples. It offers weather(temperature, sky, day, humidity, wind, place), coinDay(count, period, slope) and artwork(size). Then each call site passes only the values that differ.

Here I pass day as true explicitly. That could change the rendered bytes if isDay defaults to false, so I should check the default. Either way, this test only compares renders across threads, not against a stored reference, so it still pins down the same property. The weather helper should keep the "°C" and "km/h" suffixes so existing expectations hold. Callers that need more, such as a weather code, can still set fields afterwards. The build also has to add the support file to the test and benchmark targets.